The interface waits on small downloads such as macros, pages and the version file. A server that sends these slowly, but never quite stalls, can hold the interface as long as the session's overall limit allows. These waits need their own short upper bound so the interface stays responsive.

Today `InternetSession::Fetch` only applies the session-wide `timeouts_.total_ms` as CURLOPT_TIMEOUT_MS, and only when that value is positive. Its stall guard is a low-speed limit of 1 byte per second over the stall window, so a trickling server passes it. The version check in `CheckVersion` and the macro fetch in `TakeCacheOr` show a wait cursor or block on the result. Each is therefore bounded only by whatever the session allows, possibly nothing. I'll add an optional per-call `total_ms` that defaults to 0, so existing callers keep today's behaviour. When both the per-call and session bounds are positive, the smaller one wins.

I'm not changing the session timeouts themselves, because large transfers still need the long bound. The small-file limit of 30000 ms goes in the header as a named constant next to the site settings, and both callers pass it. Tests should pin down the merge rule: 0 uses the session value; a positive value with no session bound is used as-is; when both are positive, the minimum applies.